The document store's file locking depends on the directory-lock module only to wait on a lock on a single open file. A per-file lock helper does not belong with directory locks. Documents should keep the same behaviour without that dependency: a held lock still reports busy after the wait runs out.

Today lock_document calls kiv::flock_within from the directory-lock module, passing kDocumentLockWaitSeconds as std::chrono::seconds. That helper returns 0 or an errno value, so this code has to copy the failure into errno itself and then map EWOULDBLOCK to Reason::kBusy and anything else to Reason::kIo. It is the only reason this file includes directory_lock.h and <chrono>. I am taking flock_within out of the directory-lock header and source. Documents will use a file-level flock_within instead, probably alongside the file I/O helpers this file already includes. That version takes a plain millisecond count and returns a bool, leaving errno set on failure, so lock_document shrinks to a success check plus the same errno mapping.

The mapping now relies on the new helper always setting errno to EWOULDBLOCK when the wait expires. I need to check that, and also that kDocumentLockWaitSeconds * 1000 fits the parameter type. Any other callers of the old helper must be found and moved over. Tests should pin down three cases: an uncontended lock gives kNone, a lock held elsewhere gives kBusy once the wait passes, and a bad fd gives kIo.